On the record export tab there is no way to choose the code page of text and CSV files. The encoding comes from elsewhere (probably the interface language) and cannot be picked by the user. Users need to pick GBK or UTF-8 themselves on the tab, with GBK as the default. The choice should be remembered in the settings file across starts and used by the export. Since spreadsheets are always Unicode, the choice should not be offered for them.

Today the export settings carry the encoding as a free byte string such as "UTF-8", set by the caller, and the tab gives the user no say in it. The other tests now use a records::ExportEncoding value, with Gbk and Utf8WithBom, and the command line reads a stored ExportEncoding key in the [System] section of RIRuzuz.dat, whatever the Language. So the tab needs its own list, found as E_Encoding. It should start at whatever the settings file holds, GBK when nothing is stored, and write the new value back as soon as the selection changes. I want it written on change rather than on a successful export, so that simply picking UTF-8 and closing still survives to the next start.

In the test I want to pin down several things. First, the list starts at GBK and is enabled. Second, picking UTF-8 and exporting fields mask 3 as text writes the UTF-8 mark, then "000123", a tab, the name in UTF-8 and CRLF. Third, switching the format list to index 2, the spreadsheet, disables the list. Fourth, a fresh Rig on the same folder shows UTF-8, and changing it back to GBK is again seen by a third Rig. I also need to check that the Rig helpers, such as fields().formatList() and chosenName, still fit.